When a shop's catalog is opened and thousands of articles need new sort numbers, the renumbering is slow. Each changed row also updates every index on the sort column. Large catalogs should be renumbered quickly, and the result must stay identical. Numbers go from 100 in steps of 5, departments keep their order, and the indexes and database integrity remain intact.

Today `rinumera` collects the changed rows in `cambi` and sorts them by rowid so pages are visited once. It then writes every new value in a single UPDATE driven by a JSON array. Every index whose definition mentions `ordinamento` is still maintained row by row during that UPDATE. When most rows move, that is scattered B-tree work per row. Dropping those indexes and recreating them afterwards builds each one in a single sorted pass. I do it only when `cambi` has more than 1000 entries, because for a few rows the rebuild would cost more than it saves.

I find the indexes in `sqlite_master` by `tbl_name` and an `ordinamento` match in their `sql`. I keep both the names, to drop them, and the exact `sql`, to run it again unchanged, so nothing in the schema is hard-coded. Automatic indexes have a NULL `sql` and won't match, which is what I want. The test should fill about 2100 articles with scattered orders and open the shop. It should check the 100/5 numbering, that each department keeps its original order (ties broken by rowid), that `articoli_reparto` exists again, and that `integrity_check` returns ok.